Several source files no longer match the project's formatting style. In the data-file advice code, some long lines run past the usual width and wrap in an unexpected way. Reformat them to the style the formatter produces, so later edits don't pull in unrelated whitespace churn and reviews show only real changes. The advice messages must read exactly as they do today.

Right now data_file_advice builds its messages from a shared import sentence and a line(number) helper. A few statements are wrapped by hand and don't follow the formatter's layout. The definition of import sits on one long line. The semicolon and decimal-comma return breaks before the part choosing between "semicolons" and "decimal commas". In the empty-value message, the trailing import is tacked onto the last string literal. Other files have the same problem: the menu_index assignment in wgmenu and the trailing comments in DataLines are not aligned. I want the formatter's output in all of them and no change in what the code does.

So in data_file_advice I only move breaks and indentation. The string contents, the order of the concatenations and the adjacent literals "...fill it in or " and "leave the case out, or " stay exactly as they are, so every message keeps the same text. I rewrap rather than shorten wording, because changing the advice wording would be a separate, user-visible change. A test should confirm that each advice message comes out character for character as before, and that running the formatter again leaves these files unchanged.